The distortion-correction benchmark compares the square and skewed corrections against a separate benchmark that only memcpys the input picture's bytes into a preallocated buffer. That is not a fair floor. The correction allocates a new picture, and its output can be a different size from the input, so the memcpy figure understates the minimum work. Because the floor is a separate entry, reading the two runs side by side is also guesswork. Each correction should be timed next to a realistic floor in the same run, so that the distance from the floor can be read directly.

Right now runCorrection calls cvg::CorrectDistortion once per iteration. Inside the loop it skips with an error if the call fails or if any dialog was shown. The floor is a separate benchmark, BM_MemcpySameBytes, which copies source.sizeInBytes() into a std::vector allocated before the loop. All three benchmarks use UseRealTime. So the floor never allocates, never touches a fresh picture, and always moves exactly the input's byte count. The correction does allocate a new QImage, and for the skewed axes the output size probably differs from the input. The two numbers measure different amounts of work.

I want each correction timed beside a floor that does the least work any correction must do. That means producing a new picture of the output's size, reading every input byte once and writing every output byte once. The other benchmarks are moving to a shared timeAgainstFloor helper in BenchFloor.h, which takes the work and the floor as two callables. Judging from the switch to UseManualTime, it probably times them itself and reports manual time. I will follow the same pattern here rather than keep a separate floor benchmark. Keeping the memcpy floor and only adding allocation would still miss the size difference.

To build the floor I need the output size before timing starts. So I run CorrectDistortion once up front. If that call fails or shows a dialog, I skip with the same error message and return early. Otherwise I keep corrected.size() and release the image so it does not sit in memory during the timed runs. The timed lambda then calls CorrectDistortion into a fresh QImage each time and keeps its bits alive with DoNotOptimize. The timed call no longer checks its result. That is acceptable because the warm-up call has already shown these inputs succeed.

The floor, newPictureFilledFrom, builds a QImage of the output's size in cvg::kPictureFormat. For each output row it copies the matching input row and fills the rest of the line with 0xff. The copy length is the smaller of the two widths times three bytes. Rows past the source height are filled completely. I fill to bytesPerLine rather than width times three so padding is written too. Taking the smaller width covers an output narrower than the input, and filling whole lines covers an output taller than it. The factor of three assumes kPictureFormat is three bytes per pixel. That probably holds, but I should check before relying on it.

Beyond that, I remove BM_MemcpySameBytes and its registration, and switch both correction registrations to UseManualTime. std::optional and std::vector are no longer needed, and <algorithm> is needed for std::min. SetBytesProcessed still counts the input's byte size per iteration, so throughput stays comparable with earlier runs. The header comment needs to describe the new floor.

When I run it, I want to confirm three things. The square case's output size probably matches the input, so its floor is close to a plain row copy. The skewed case's floor should scale with its larger output. And both benchmarks should report a floor next to the correction rather than skipping. A deliberately failing calibration should still skip with "the correction failed".